Starting a new log on a file that already holds readings wipes it without asking in the GUI. Failure messages are also unhelpful: the GUI always says "No file name selected!", even when the real cause is a permissions problem. Counting the existing readings can also hang on a device or FIFO. A filename typed without a suffix gets no .csv.

Wanted: ask before replacing readings, show the real reason a log cannot start, make counting lines safe for any path, and add .csv to bare names.

Today there are two header writers: writeLogHeader truncates, and appendLogHeader appends and writes the header only when the file is empty. Both return a bare bool, so the GUI can only show "No file name selected!" on any failure. The command-line tool reopens the file just to get an errorString. I'm folding both writers into writeLogHeader(path, append, why). The out-parameter returns "No file name selected!" for an empty path. Otherwise it returns "Cannot create/write <path>: <reason>", depending on whether the file opened. Then both front ends print the same text. This means changing LogSink::start to pass `why` through, which still needs a look.

countLogRecords reads line by line with readLine. That hangs on /dev/zero or a FIFO, and a stream with no line breaks can grow one line without bound. I'll refuse anything that isn't a regular file, which also covers "-". Then I'll count '\n' in fixed blocks, count a final line that has no line end, and subtract one if the first line, trimmed, is the header. The result becomes qint64, so the %d in the command-line tool becomes %lld. One behavior change: blank lines now count, where the old code skipped them.

In the GUI, START first asks a Replace/Cancel question whenever any records exist, with Cancel as the default. withLogSuffix adds ".csv" to a bare name, or just "csv" to a name ending in a dot. Tests should cover a header-only file, a final line without a line end, CRLF headers, a FIFO, and both suffix cases.